A window remembered at a place that leaves part of it off every screen stays half out of reach when the program opens. A stored position that cuts off any part of the window should bring the window back wholly onto a screen, while a position fully on a screen stays the player's own. The form-level tests also repeat checks that lower-level tests already make, such as playing the saved-game round trip at every board size and checking that a smaller save replaces a larger one. They should keep only what needs the whole form, so they stay quick and focused.

Right now windowStaysWithinReach_data puts a window far off the left or far below on the "moved" side, and a window half off the left on the "left alone" side. The rule is becoming stricter: any part off its screen means the window is brought back whole. So "half off the left" (-4500, 1500) flips to expected-moved. I need a new counter-case that stays put, "on the screen" at (1500, 2250). The two far-off rows add nothing under the new rule, since the half-off row already shows that a partial overhang triggers the move. Exactly where the window lands belongs to the placement test, so here I only check whether it moved.

runningGameComesBack currently runs for 3x3, 4x4 and 5x5 through runningGameComesBack_data. At the end it also picks the smallest division, closes, and counts 9 Oyun entries and 4 Bilgiler entries. The per-size save and restore is session logic. Repeating it through the whole form three times, plus a long timer loop each time, costs a lot and proves little. I'll keep one case at 4x4, with bölme 1 and n 4. That choice is not 3x3 on purpose, so the restored division is still seen to come back through the form. The replacement check leaves this test, and the comment will say that each size's saved game is the session's business. The session tests probably already check a smaller save replacing a larger one. I should make sure before relying on that.

With the replacement check gone, this file no longer seems to need QFile. I'll drop the include and let the compiler confirm nothing else uses it.

For the window test, the point is the boundary: a position that is partly off a screen must move, and a fully visible one must not. The tests in the other files are being trimmed the same way at the same time. This includes the helped-game restart case, which keeps only the hint path. I should check the remaining tests still compile against the current helpers.